The test storage peer accepts POST uploads but throws away what was uploaded. Tests that upload a file and then download it from the same peer have nothing to fetch, so the round trip cannot be tested. An accepted upload should be kept as an object that a later GET can serve, at a path chosen by the test.

Today `StoragePeer::answer` answers a POST with the configured `uploadStatus_` and `uploadReason_` and an empty body, and does nothing else. Objects only come into `objects_` when a test puts them there itself. I want the test to name a path up front through a setter guarded by `mutex_`. When the upload is accepted, meaning the status is 200, the "file" part of the multipart body gets stored at that path. An empty path keeps the current behaviour, so existing tests don't change. A failed upload should not create an object, because a later GET would then find something that was never stored.

To pull out one part I'll add a small static helper. It reads the boundary from the Content-Type header, finds `name="<field>"`, skips to the blank line after it, and returns everything up to the next CRLF plus boundary. If any step fails it returns an empty string. Making it public lets tests check the "key" and "token" parts of recorded requests too. A test should upload, then GET the path and compare the bytes. It should also check that a rejected upload stores nothing.